When a user keeps the registry file somewhere else and puts a symlink in its place, for example alongside their other configuration files, saving a value replaces the link with a plain file. The shared copy then drifts out of date. Saves should write the file the link points to and leave the link in place. If the link's target is missing, the save should fail and the link should stay untouched.

Right now Save in the registry code creates the registry root and passes RegistryFilePath() directly to WriteFileAtomic with mode 0600. An atomic write almost certainly writes a temporary file and renames it over the path. A rename over a symlink swaps out the link itself, so a linked registry file silently becomes a local copy. My fix is to resolve the link first, write to where it leads, and refuse to save when the link points nowhere. Following it unconditionally won't do for a dangling link. In that case the store was read from nothing, and writing it out would either create a stray file at the target or replace the link with a nearly empty registry. I still need to confirm that helpers like FollowedLink and LinkLeadsNowhere exist, or add them next to WriteFileAtomic. The same link handling probably matters for template saves too.

The test should create a dangling symlink at RegistryFilePath() and check two things: that RegCreateKey fails, and that lstat still reports a link. Next it should create the target with an existing key and value, write a new string, and check that the path is still a link. Finally it should check that the target holds both the old value and the new one, in order, each with its sz: prefix.